When the program builder feeds a line to an editor and the editor refuses it, the refusal is silently ignored. The builder then saves a program that differs from what the caller asked for. A refused line should be reported with its type, field and message, and saving should fail.

Right now the line-adding method in Builder calls runEditor on the editor for the given type and discards the result. runEditor can return an error carrying a field index and a message. Because that error is dropped, a rejected line just disappears from the program. save() then calls storeProgram and writeFileAtomically as if nothing went wrong, and the file on disk no longer matches what the caller meant to build.

I want to check the return value and print the line type, field and message to stderr. I also want to set a sticky flag on the Builder so that save() returns false before it writes anything. I prefer that to failing on the spot because Builder calls chain by returning *this. Keeping the chain intact and refusing at save time fits the existing API. It also lets several refusals each get reported. Callers of save() probably already treat false as failure, but I still need to check that. A test should add one line that an editor rejects, then confirm save() returns false and no file is written. A clean build should still save.